Ending a started program only kills the program itself. Anything it started, such as the sleep a shell runs, keeps running and can keep our pipes open. Terminating a process should end its whole group, so nothing it spawned outlives it or holds on to our resources.

Right now killProcess sends SIGKILL to info.pid alone and then calls waitpid once. spawnProcess already makes the program lead its own process group. So when a shell is killed, its children (a sleep, for instance) are orphaned and keep running, holding inherited pipe ends. The fix I want is to signal the group with kill(-pid). If that fails, for example because the group is gone or the process never led one, I fall back to killing the pid directly. I only reap the leader, because the orphaned children get reparented and init reaps them. waitpid can be interrupted, so I loop on EINTR and count success as reaped > 0. The header comment needs to say the whole group is killed.

The test should start the shell with "sleep 30; true" so the shell forks sleep instead of exec'ing it. It should wait until both processes show up in the group, then terminate and poll /proc until no non-zombie member of that group remains.